The patient store keeps shared scratch state: a patient buffer and a "last found" number that callers must read back after a lookup. This couples callers to hidden side effects and lets a rebuild overwrite the record it was handed. Lookups and inserts should work on explicit values instead.

Today `InsertPatientInIdOrder` can be handed `s.PatientBuffer` itself. The rebuild reads the master into that same buffer, so the record being inserted aliases the store's scratch space. `InsertingFromPatientBuffer` exists only to pin down that this aliasing still works. Lookups have the same shape: `FindPatientById` writes `FoundPatientNo`, and callers read it back afterwards. I am moving the lookup to return a value with position, outcome and record. With that done, the shared buffer probably has no remaining reason to exist.

Once `PatientBuffer` is gone from the store, the aliasing case cannot arise, so the test has nothing left to guard and I drop it. Fixing the alias while keeping the buffer would keep the hidden coupling that causes the problem. The other ordinary rebuild tests, such as not inserting an id twice, stay as they are. Other uses of `PatientBuffer` need a look, for example the read-only start-up check that writes a record. Those can write a fresh `PatientRecord()` instead.